The fake push gateway's fault injection cannot simulate an HTTP 429 with a Retry-After header. Without it, the new outbox retry logic cannot be tested end to end against the service. We need a fault rule that answers "too many requests" and says how many seconds to wait. The gateway's own faults should also be honored.

Today `Service::Impl::serve` handles a set of fault effects, such as truncate, result_code and no_header, by rewriting `answer`. None of them yields a rate-limited reply. I'm adding a `retry_after` branch. It sets status 429, a plain-text "too many requests" body, and content type text/plain. It also adds a Retry-After header built from the rule's `seconds` value through `response.headers`. The header goes on `response`, not `answer`, which is probably the outgoing header list. A bare status alone would not do, because the client reads Retry-After into the error's userInfo under `kRetryAfterInfoKey`, and the outbox's delay depends on it.

In `Service::open` I also pass `impl.faults` to the gateway through `setFaults`, so gateway requests see the same rules. The faults test should check that a rule with seconds 7 gives a 429 response. It should also check that the error's userInfo has "Retry-After" equal to the string "7".